The game's look mixes two palettes: the cabinet panels are a cool blue-grey slate, while the gallery is warm walnut with brass and green felt. Next to the wood and brass the panels look out of place. The panels should become dark stained walnut, so the whole game reads as one warm palette lit from above. The grey text should stay legible on the new ground.

The palette header gives the panel colours as kSlateLight, kSlate and kSlateDark. These are cool blue-greys from 0x3D4A5B down to 0x1B222B. kGreyText is 0x8E949C, which also leans blue. All of them clash with the wood, brass and cream around them. I could rename the slate constants to wood names, but they are probably used in many drawing routines. Renaming them would touch all of those for no visual gain. Instead I'll keep the names and give them warm brown values (0x5B4333, 0x3F2E23, 0x251A13). Only kSlateDark of these is darker than kWoodDark; kSlate and kSlateLight are lighter. The header comment will say that the "slate" names now mean the panels' dark wood.

I'll also warm kGreyText to 0x9A9188, a little darker, so secondary text still stands out on the brown panels. A flat brown reads as plastic, so I'm adding a woodGrain helper in the drawing code. It paints grain streaks clipped to a rounded rect, and panel drawing can layer it over the slate fill. Where that overlay gets applied still needs checking. Checking the result by eye should cover contrast between cream, grey and ink text and the new panel tones, including the lightest grain streaks.